Each list-editing window (operators, rights types, member levels, dictionaries) keeps its own list of rows. Each one separately writes the same code to reload that list, clear it, count it and look up a row's id. That copy-paste invites slips and makes new windows tedious to write. I want the common row handling in one place, so a window only says how to read its rows and how to show them, and behaves exactly as before.

Today TfrmUserClass derives from TfrmEditListBase<QDialog> and holds a QList<OperatorRow> m_rows itself. Its loadRows() assigns ListOperators(m_dm.db()) to m_rows and returns the size. Its header also defines clearRows() and rowId(), which returns m_rows[row].id. TfrmUserRight, TfrmQD and TfrmDictionaryBase repeat the same three members for their own row types. The only part that really differs is the call that reads the rows. So I'll put a class template, parameterised on the row type and the window type, between TfrmEditListBase and these windows. It owns the list, implements loadRows, clearRows and rowId, and asks subclasses for a pure virtual readRows() that may throw DbError. Subclasses read rows through a const rows() accessor.

Every row type must have an id field for rowId to compile. Defaulting the window to QWidget keeps TfrmQD short. I'm keeping TfrmEditListBase as it is, not folding the list into it, because a window whose rows don't fit this shape can still use it directly. In this file I change the base in the constructor's initializer, rewrite loadRows as readRows, and switch rowCells and showRow to rows(). showRow keeps handling a negative row with a default OperatorRow. A test should check that the count label, the grid cells and the ids used for edit and delete stay the same after a reload, and that clearing empties the list.